The startup splash shows only a version line, and that line's wording is fixed rather than following the user's language. The picture should also carry a two-line tagline, and both the tagline and the version wording should come from the same language-dependent texts the desktop windows already use. That way a user running in another language sees a splash in their own language instead of a mix, and the splash matches the rest of the shell.

Today frmStartup builds one label, lblVersion, at 216,240, gives it a pale teal palette, and captions it from VersionText() with no argument. Whatever word it prints for "version" therefore does not come from any language file. The shell's other desktop windows load their words from LoadDesktopTexts(), and frmMain now reads its Browse caption that way too. The simplest consistent fix is to load the same texts once in the constructor, pass the translated version word into VersionText, and take two tagline entries from the same table. I'm not adding a separate language path just for the splash. VersionText needs a parameter for this, and its other callers still need a look.

The tagline is two QLabels, lblLine1 and lblLine2, declared in the header. They share lblVersion's palette and a 16-pixel font that prefers DejaVu Sans, then Noto Sans, so non-Latin text has a good chance of rendering. They sit at x 216 starting at y 154, one 22-pixel row each. Their width runs to 12 pixels short of the picture's right edge, so a long translation is cut off there instead of spilling past the artwork. I'm not enabling word wrap, because the fixed rows would clip a wrapped second line anyway. A test should check that both labels and the version line take their text from the loaded texts, and that the labels stay inside kPictureSize.